A channel currently points straight into the playback's voice array, and each voice also records its own slot number so that a note start can check that the pointer is still valid. Once the playback state is copied, those pointers still aim at the old copy. A note start also clears the ramp state that belongs to the mixer, so the sequencer writes the mixer's data. Channels should refer to their voice by slot number, and starting a note should only signal the mixer, which then restarts its own ramp. Playback state then stays valid when copied, and each side owns its own fields.

Right now `ChannelState::voice` is a `Voice*` into `play->voices`, and every `Voice` carries an `index`. `voice_note_start` reads `v->index` and moves to the partner slot only if the slot is in range and `v == &play->voices[slot]`. That guard exists because a pointer can go stale. If the playback state is copied, the channel still points into the original array and the guard silently skips the partner move. In the same function the new note clears `ramp_gain_left`, `ramp_gain_right` and `ramp_left`, which belong to the mixer. That works only while the sequencer and the mixer run in lockstep on the same data.

I will make the channel hold a small slot number instead. A number stays correct when the state is copied, so `Voice::index` and the guard can both go. The partner is found from `channel->voice`, and the channel is set to `partner`. Whether to move then depends only on `v->sample != nullptr`. One alternative is to keep the pointer and rebase it after every copy. That means fixing pointers up everywhere state gets duplicated, and it is easy to miss one. Storing the slot in a byte is enough for the voice array. The partner of slot 63 is 31, so the slots stay well under any byte limit.

For the ramp, the note start should stop writing the mixer's fields. Instead it bumps a per-voice counter of note starts. The mixer keeps its own copy of the last count it has seen. When the two differ on entry to `mixer_mix_voice`, it resets the ramp to silence itself. Comparing for inequality rather than greater-than means a wrapped counter still registers as a new note. A voice copied to its partner takes the old voice's counter with it, and the bump afterwards still makes the partner differ from the mixer's copy. That gives the fresh ramp we want. The left-behind voice keeps its sample, its position and zeroed gains, so the mixer still ramps it out as before.

A related problem is the lazily filled linear frequency cache. It says only the block-filling thread may ask it, because it writes entries on first use. I will turn it into a table built once through a function-local static initialiser, and add a way to build it ahead of time. The cache then no longer depends on which thread calls it, which matches the goal of letting copies of the state run elsewhere.

Everything that dereferenced `channel.voice` has to change to index `voices[channel.voice]`. This includes the tick-effect tests, which read `t.voice.index` and must read `t.channel.voice` instead. The bounds sweep must check `v == c || v == c + 32` on integers. In this fixture, the setup and every expectation that compared against `&voices[n]` become plain numbers.

The tests should pin down several things. Successive notes alternate between 5, 37, 5, 37. Each new voice has the sample, position 0, volume 127 and the pan carried over. The voice left behind keeps its sample and position 123 but has volume and gains at zero. The partner of 63 is 31 and receives the sample. The armed start offset follows the note to the partner. The note-start test should also seed the counter at 41 and expect 42. It should check that `ramp_gain_left` stays at 7 and `ramp_left` stays at 40 after the trigger, proving the sequencer no longer touches the ramp. The mixer-side reset itself belongs in the mixer's tests.